The number edit and the spin edit in the NMS parameter widgets are two near-identical classes. Each carries its own copy of the change-marker logic, the exact baseline comparison, and the conversion between its value and text. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want both widgets to share one implementation, with their behaviour and their public names unchanged, so future edits happen in a single place.

Today TNMSNumEdit derives from TNMSParam<TNumEdit> and TNMSSpinEdit from TNMSParam<TSuperSpin>. Their out-of-line code in the .cpp is the same line for line. Each constructor sets the ASN.1 type to asnInteger and seeds m_oidValues from text(). Change() returns early while m_loading, updates the marker from isModified() or ValueSetByProgram(), and then calls the base Change(). ValueText() formats Value() through DFloatToStrShortest, and SetValueText() parses through DStrToFloat and only sets the value on success. The header holds the other duplicated parts, an exact double compare against m_baseline.

The two bases have no shared parent that provides Value/SetValue/Change. A common base class therefore doesn't fit, and a template over the base widget does. I'll put a class template parameterised on Base in the header, with everything inline. That means DelphiFloat.h moves from the .cpp include list to the header. Inside the template, inherited members come from a dependent base, so every use of m_loading, text(), Value(), isModified() and so on needs this->. Base::Change() stays explicit so each widget still calls its own Change. The two named classes remain as thin subclasses with the same default-nullptr constructors, so the .ui forms and call sites keep working. A test should pin down for both widgets that a program-set value marks the field, that setting the value back clears it, and that invalid text leaves the value unchanged.